Today every file in a multipart upload is written into the temp directory while the request body is still being parsed. That happens before anyone is signed in and before we know whether the route takes a file at all. So an anonymous request with many file parts writes to disk, and if the temp directory cannot be written, parsing fails. Uploads should reach disk only when a signed-in route actually asks for them, and should still be cleaned up when the request ends.

Right now `Request::FromCgi` gets `temp_dir_` and saves each uploaded file while it parses the body. `RemoveUploads` then deletes every `saved_path` in `request_.files()`. This means parsing does disk work for any caller. An anonymous post with dozens of parts writes dozens of files before it is sent to the sign-in page. A missing or unwritable temp dir turns an ordinary anonymous post into a failure. I will stop passing the temp dir into `FromCgi`, so the request keeps its file contents in memory. I will give `Engine` a public `SaveUpload` that a file-taking route calls once the person is signed in. Putting this in the engine, not in the request, lets the engine own the temp dir and the cleanup. `SaveUpload` will:
- create the temp dir if it is missing;
- name the file with `RandomHexId`, so the browser's file name never becomes part of a path;
- remove any half-written file and throw `sys::FileError` if the write or the close fails;
- record the path in a `saved_uploads_` vector.

`RemoveUploads` will then delete only the paths in that vector and clear it.

The header comment on `RunCgi` needs new wording, and `<vector>` must be included. The `UploadedFile` structure probably loses `saved_path` in the request code, which still needs a look, along with any caller that read it. The tests should check several things. An anonymous upload with many parts gets the sign-in page and leaves no temp files. More than 100 parts gives a 413 with the text "more than 100 parts". When Temp is a plain file instead of a directory, an anonymous upload still reaches the sign-in page, because nothing is written during parsing.